The headers and sources of the terminal code do not follow the project's formatting rules. Trailing comments are padded to differing columns. Constructor parameter lists wrap earlier than the line width allows. Some `} // namespace` closers use a single space. The code should be brought into line with the formatter's output, so that later real changes are not buried in whitespace noise and a formatting check can pass cleanly.

In the SessionRequest header, the static message strings such as kInvalidStartTime, kInvalidDuration, kSessionStarted and kSessionNotRunning carry trailing comments aligned to a hand-chosen column. kChangeTimeMode's comment is padded out to that same column. The constructor's parameter list breaks after Logbook &logbook even though more fits on the first line. The same pattern shows up in LogonController, SessionCheck, AutoLights and MemberOptions. The cause is probably that these files were written by hand before the formatter settings were applied. The fix is to run the project's formatter rather than hand-align anything. Its output puts comments two spaces after the code within each aligned block, packs parameters up to the column limit, and wraps long string concatenations and message calls where needed.

Nothing semantic may change. Identifiers, string values, constants such as kStartTolerancePastMinutes = 5 and kChangeTimeMode = 90, and parameter order all stay as they are. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run over these files produces no further changes.